Before the writer saves a declaration, it clears out older files in the destination folder that share the declaration's name. A leftover whose name matches but whose extension differs only in letter case, such as an old ".DEC" next to the ".dec" about to be written, is left in place. It should be cleared too, so that no stale copy remains beside the new file. Files with other names must stay, including a name that differs only in case.

Today ExcluiArquivosMesmoNome, given the DestinoGravacao built from the folder and names, keeps "…-ORIGI.DEC" in the excluiSoOsArquivosDeMesmoNome test, and the test asserts that. The exact ".dec" target stays, since it waits to be replaced whole, and so do the ".txt1" file and the "RETIF.rec" of another name. The ".rec" and ".bak" of the same name go. The likely cause is that the extension check is case-sensitive, so ".DEC" is treated as an unrelated file. On a case-sensitive file system, that leaves two declarations that differ only in case. I want the extension matched without regard to case, while the exact target name is still spared.

The opposite mistake matters as much. I should not turn the whole name comparison case-insensitive. The part before the extension ("…-TAVOM36-…-ORIGI") has to keep matching exactly, so "11222333000181-tavom36-201606-origi.rec" is another name and must stay. The test should create that lower-case file among the others and expect the folder to hold the ".dec", the ".txt1", "RETIF.rec" and the lower-case ".rec", with ".DEC" gone. The comment should say that a name in another case stays. The expected list is sorted by QDir::Name. On a case-insensitive file system the lower-case ".rec" would collide with the upper-case one, so I should check where this test runs.